When a text download targets a name no file had when the report began, and another run creates a file under that name while the download is still going, ProcTxt can write over that other run's file. It should instead write under the next free name. The caller should be able to learn which name was actually written, so that status and later steps refer to the real file.

Today ProcTxt takes only fileName. Its sink opens the ReportFile under that name with just the append flag. Nothing reports back where the report really went, even though the file layer can tell whether the name was free when the download started. The PDF, XML and HTML paths are also getting an optional out-name. The sinks pass nameWasFree into the open and report the name actually written through writtenName(). RunFileDownload and RunDocumentDownload take a writtenAs pointer. For the text path I add a trailing QString* writtenAs defaulting to nullptr, and I forward it to RunFileDownload. I use a default argument rather than the inline overloads the document headers use. Existing ProcTxt callers then compile unchanged.

The header comment has to say the rule. A name that no file had at the start never overwrites another run's file, and writtenAs receives the name that was written. The edge cases come from the existing rules. An earlier file that existed at the start keeps today's replace and append behaviour. A partial report still never replaces or adds to an earlier file. Tests should cover three cases. First, a file appears under fileName mid-run: the output goes to the next free name and writtenAs reports that name. Second, a pre-existing file is still replaced as before. Third, a null writtenAs works.